When a new file is copied, a partly written copy can appear under a temporary name in the target folder while the copy runs, and an interruption can leave it behind. For small new files that are not read back, the copy should have no visible name until it is complete. It should then take the target's name only if that name is still free.

The header already declares the copy machinery: pf_copy_place, pf_copy_same over a PfCopyIdentity, and the hard-link record. From the declarations, the place step probably writes into a named temporary and then moves it over. For a small, brand-new target that is not read back, I want an unnamed file in the target's folder that is linked to its name only when it is complete. Some file systems do not support this, so pf_copy_open_unnamed has to tell "refused, fall back to a named temporary" (PfUnnamedRefused) apart from a real failure (PfUnnamedFailed), which gets recorded like any open error. pf_copy_unnamed_fits decides whether a given run and size qualify.

Naming is a separate step. pf_copy_name_unnamed returns 1 on success. If someone took the name in the meantime it returns 0 with PfCopyTargetExists in run->result. It can still return PfUnnamedRefused where the file system makes no links, and the caller then has to fall back. The function bodies go in a new copy_unnamed.cpp, and pf_copy_place needs to call them, which I still have to check. Tests should cover three things: the fallback path on a file system that refuses unnamed files, a target created mid-copy ending up as PfCopyTargetExists rather than being overwritten, and large or read-back copies never taking this path.